The all-pairs grain matrix computes each pair's KS D, p-value and Kuiper V with its own inline copy of the formulas. The single-pair KS and Kuiper tests carry the same logic separately. The matrix should give exactly what the single-pair tests give, without a second copy of the maths to keep in sync.

Today kuiperTest takes two spans, calls sampleGaps on them, and computes n1, n2, V and the tail p in place. compareAllGrainPairs already has gaps from sortedSampleGaps on pre-sorted ages. From those it rebuilds the KS statistic by hand: it takes h as the max of up and down, d as h over lcm, and picks the exact or the asymptotic tail with ksMethodFor. It also computes Kuiper V separately. That duplicates the test files, and any later fix to one copy would drift from the other.

I'll split kuiperTest into a thin wrapper around a function that takes n1, n2 and a SampleGaps. I'll do the same for ksSamplesTest. The matrix then calls both with the gaps it already has and does not sort again. SampleGaps now appears in the header signature, so the SampleDistance include moves from the source file to the header. Inside the split function the local doubles can no longer be called n1 and n2, because the parameters now have those names. Tests should check that the span form and the gaps form agree exactly, including on ties. They should also check that the matrix cells match pairwise ksSamplesTest and kuiperTest for the same samples.